Today streamtrim treats every argument as a path. So `streamtrim --version`, `--help` or `-h` only fails with a "no such file" error. Running the program alone should print its version or usage text on standard output and exit 0. A file that really has one of those names must still be trimmed as before, so existing scripts keep working. If the text cannot be written, the program should fail with a clear message on standard error.

Right now `main` collects the arguments and calls `usage()` unless there are one or two of them. Then it opens `arguments[0]` as the input log. `usage()` always writes to stderr and exits 1, so there is no way to ask for help or a version and get success. I want to answer `--version`, `--help` and `-h` only when one of them is the sole argument and nothing in the current folder bears that name. A plain string comparison would break someone who really has a log called `--help`. So I check with `nameIsTaken`, which on Windows counts any error other than file-not-found or path-not-found as taken. A directory named `-h` therefore still falls through to the normal path, which presumably fails with an is-a-directory error.

Near-misses like `--versions` or `-help`, and any of these options followed by an output name, stay paths. I split the usage text into `printUsage(FILE*)` so help goes to stdout while `usage()` keeps its stderr-and-exit-1 behaviour. The answer has to reach stdout in full, so the result depends on `closeStandardOutput("streamtrim")`: 0 on success, 1 otherwise, matching streamtrim's existing failure status rather than the verifier's 2. Tests should pin down each case. That means each option in an empty folder, a folder holding a log or a directory with that name, near-misses, the two-argument forms, and a closed stdout giving status 1 with a "streamtrim: standard output:" message. The older test that expected `-h` and `--help` to fail as missing files has to drop those two.